On kernels whose close_range does not support the CLOEXEC flag, launching an external program leaks the launcher's open descriptors into the spawned program, because the call that should mark them close-on-exec fails silently and nothing else marks them. Launched programs should inherit only stdin, stdout and stderr on every supported kernel, not just recent ones.

In the launcher, the grandchild sets up descriptors 0–2 on the null device and then calls close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) so that everything else, including the report pipe, closes at execve. The return value is ignored. On older kernels that lack the syscall or the CLOEXEC flag, the call fails and every descriptor the process holds is carried into the exec'd program. The fix is to check for failure and, if it fails, fall back to setting FD_CLOEXEC with fcntl on each descriptor from 3 up to a bound. Closing them outright is not an option, because the report pipe has to stay open until exec so that an execve errno can still be written back.

The bound has to be worked out before fork. Only async-signal-safe calls are allowed in the child, so I call getrlimit(RLIMIT_NOFILE) in the parent. I cap the soft limit at 65536 and use 65536 when the call fails or the limit is RLIM_INFINITY, which keeps the loop bounded even with a huge limit. Calling fcntl on descriptors that are not open just returns EBADF, which is harmless. The cast to int is safe after the cap. A test should check that a program started through this path sees no descriptors of the parent's above 2. That is hard to force on a new kernel, so the test probably needs a way to exercise the fallback loop directly.